Header lines of parts, and of messages attached as parts, can come out longer than the configured header line limit. So can the Content-Type, Content-Disposition, Content-ID and Content-Description lines, which are written back from their parsed values. Every written header line should keep to the limit, as the top-level message header's other lines already do, so the output stays within line-length bounds wherever it is read.

Today only MessageProcessor::startMIMEBody applies the header line limit, calling truncateLongLines on the top-level MIMEEntityHeader. That cuts the ordinary fields. But the content fields are written out afterwards from contentType, contentDisposition, contentId and contentDescription, so those lines escape the cut. A parameter with a very long name, or a huge media type, still produces an oversized line. Part headers and attached-message headers probably get no cut at all.

I want one shared function, declared next to the entity filter, that every place building an entity header can call. The free-text fields go through a temporary Header so they follow exactly the rule truncateLongLines uses. A parameter whose name leaves no room for a value is dropped, since a cut name would be a different parameter. The type and subtype are each cut to half the room left, which leaves them an unknown type. A limit of 0 means no cut.

The cut-then-neutralise loop for body lines also moves out of bodyLineWithoutEntity, so the pass-through path of a single entity uses it too. The added space must not push a full-length piece past the limit, so the last byte moves to the next piece.

A test should filter a multipart whose part and attached message carry long plain, folded, Content-Description, Content-ID, type and parameter values. It should check that no line exceeds 255 bytes, that each field's start survives in both headers, and that both bodies are untouched.